On the board, a finger is currently sorted out by the touch canvas itself, then reaches the session as if it were the mouse. The session cannot tell a finger from the mouse, so a mouse press during a finger drag can join the same gesture. The rule that a held Space does not re-press also lives only in the keyboard handler, so it cannot be tested and other front ends would have to copy it. The session should decide which pointer (mouse, finger or pen) holds the board and how a repeated key behaves, so every front end behaves the same.

Right now `forwardTouch` keeps `touchId_` itself. The first point in the `Pressed` state claims it and calls `boardPress` with the left button. Moves and the release of that id go through as `boardMove` and `boardRelease`. A `TouchCancel` releases it, and `boardCancel` runs if the finger was still held. The session records all of this as `Holder::Mouse`. Its `boardPress` only refuses when the keyboard holds, so a mouse press during a finger drag, or a finger during a mouse drag, is folded into the same gesture. The canvas filters out second fingers, but the session has no idea which pointer it is serving. On the key side, `keyPressEvent` drops an auto-repeated Space before the session ever sees it, so that rule belongs to this shell only.

I want the session to own both rules. It gets pointer calls that carry a kind and the shell's id for the pointer. The first pointer to press holds the board until its buttons are up. While it holds, any other pointer's presses and moves are ignored. A finger or pen always counts as the left button, whatever button code arrives. The old `boardPress` family stays as inline wrappers for the mouse with id 0, so mouse callers keep working. The canvas then becomes a plain translator. Each point's state maps to press, move or release. On `TouchCancel`, every point becomes a cancel, and the session ignores the ones that do not hold. Other states such as stationary fall to the default and do nothing. Since `touchId_` is no longer used, it can probably be removed from the header. The modifier mask is the same for all points, so I compute it once before the loop.

For keys, `boardKey` takes a `repeat` flag, defaulting to false, and the shell passes `isAutoRepeat()`. The shell then only forwards keys that are known and have no modifiers other than Shift and Keypad. If the session returns `Ignored`, the event still falls through to `QFrame`. Repeats of other keys were already forwarded before this and still are. Only Space gains the flag-driven treatment.

A test should cover the following. A finger on D presses with the right button named. A second finger and the mouse then press and move, the mouse reusing the finger's number. The second finger's release must not end the gesture. Only the first finger's release ends it. D moves and A does not, and history holds a single step. The test should also check that a repeated Space leaves the keyboard's button held.